The application has no model registry. initModels refuses whenever models are requested, and the P and M keys do nothing. I want models.txt loaded through a model manager, the keys to step through the models, and shutdown to free the models inside the logged manager clean-up.

At the moment initModels prints an error and returns false whenever loadModels is set. The release sequence logs "start of model manager clean up" and "end of model manager clean up" with nothing done between the two lines. I plan to obtain the ModelManager singleton in initModels and store it in modelManager. I set its verbose flag and path before the early return, so the manager is configured even when models are not loaded. setPath also pushes the path into the manager. Loading models.txt then reports its own outcome.

In releaseAll I call cleanUp between the two existing log lines, guarded against a null modelManager, and set its verbose to memoryVerbose. The release test has to expect six trailing lines instead of five, with "delete models of ModelManager" between the start and end clean-up messages. I assume cleanUp prints that line; I still need to confirm it does.